The HNSW index only searches on full 32-bit floats, so every step of a graph walk reads whole float rows. On large, high-dimensional collections that memory traffic limits queries per second. I want an opt-in `Quantization::Int8` mode that walks the graph on 8-bit codes. Returned distances must still be exact, and recall, filters, removal, batch inserts and `get_vector` must behave as they do with floats. The mode has to persist in the index file, load either mapped or streamed, and be switchable in either direction by a rebuild. Indexes that don't opt in must keep their current bytes.

Today the index writes file version 2, or 0x102 when a checksum follows. Any other version is rejected as InvalidFormat. The bad-files test pins this with a "version 3" case that expects "Unsupported file version: 3". I am about to give version 3 a meaning: a quantized file. That case would start loading instead of failing, so it has to move to 4 with the message "Unsupported file version: 4". The "version 0" case still covers the low side.

The design choice is about which distances a quantized search reports. One option is to return the code-space distances directly. That is cheap, but the numbers would be approximate and would disagree with `compute_distance`, and callers compare against that. Another option is to keep only the codes. Then `get_vector` turns lossy and nothing is left to rescore with. I'd rather keep the floats and walk the graph on codes. After the walk I rescore a bounded number of the best candidates on their floats, roughly 2k and at least 20, capped by ef. That way every reported distance is bit-for-bit `compute_distance`, and ordering and recall come from exact values. In the file, the floats go last in an aligned block after the node records, so a loader can map them rather than read them. Nodes added after a mapped load have to keep their floats in memory.

The edge cases I worry about are in the quantizer's range fitting. One dimension spans ±1e18, another only a subnormal width like 1e-42, and a third is constant. No 8-bit scale fits all of those well. Those codes may steer the walk poorly, but rescoring must still give exact distances for every metric. I'll test that with a tiny query as well as a stored one. Filters are another edge case. `search_filtered` and `search_matching` must respect the predicate and skip removed ids. `search_matching` must return its results sorted by distance. Batch inserts on worker threads have to write codes and floats consistently.

Several other places need changes too. `rebuilt` probably needs a quantization argument so an index can move from Int8 to Float and back. The config needs a quantization field that is written only when it is Int8, so default files keep their bytes. The damaged-files helper that classifies HNSW bytes as structure or content must learn the version-3 header. That header adds a quantization byte, a per-dimension low/high range, a stated end of records and padding. The stated end exists so that a corrupted level or length cannot silently read padding as empty lists.

The new tests should pin the following:
- Recall at 10 of at least 0.9 with ef 100 across L2, Cosine, DotProduct and L2Squared.
- Exact hit distances.
- `stats().index_size_bytes` equal to that of a float build over the same data.
- Filtered searches, plus removal of every fifth id.
- Round trips through `rebuilt`. After two rebuilds, a top-1 self-query returns the node itself unless that id was removed, in which case it matches the float index's answer.

For files, a checksummed save must carry 0x103. Mapped and streamed loads must both report Int8 and save back the identical bytes. After both loaded forms and the original add the same 200 further vectors, all three must return equal search results. `get_vector` must return the stored floats, both for a node from the file and for one added after a mapped load.